Every keystroke in the name box makes the status bar resize its fields and redraw the counts, even when the counts have not changed. This makes the bar flicker and wastes work while typing. The bar should only update when what it shows actually changes.

Today NameCounts::show is const. On every call it builds the counts text, measures it, calls SetStatusWidths on the frame to fit the second field, and then sets the text. Setting the widths lays out and repaints the whole bar. So each key pays that cost, even a key that leaves the length and the in-game flag unchanged, such as replacing one character with another. I plan to keep the last shown string in shown_ and return early when the new text matches it. When the text does change, I only call SetStatusWidths if the computed pixel width differs from fieldWidth_, which starts at 0, so the first call always sets the widths.

This makes show non-const, so the header changes with it, and every caller needs a look to confirm it holds a non-const NameCounts. The early return assumes nothing else writes field 1, which is worth checking. The frame also switches to a LazyStatusBar, probably to curb repaints further. A test should show that the same name twice sets the text once, and that a change keeping the same width skips resizing.